The project is moving its code from Spanish to English identifiers and into the sorvan::core, sorvan::platform and sorvan::gui namespaces. Headers, helper types and the test-support namespace have been renamed. The animation-dialog test for frmAnimBMP and the compressor dialog still use the old Spanish headers and names, so it no longer builds against the renamed code. Please bring this test in line with the new names so it compiles and runs. It should check exactly what it checks today, and the Spanish user-facing messages it asserts must stay as they are.

Right now this test file includes datos_prueba.h, core/limites_z.h, guion_modal.h, platform/video/reproductor.h and prueba_animacion.h. Its fixture derives from PruebaAnimacion and it scripts modal dialogs with GuionModal. It calls its helpers through the prueba namespace (EscribeBMP, EscribeSuperficie, LeeAVI, Captura, CapturaPantalla, EjecutaPruebas). It also names LimitesZ, LimitesZRedondeados and EleccionCompresor directly, and it reads the ancho field from the result of LeeAVI. All of these have been renamed across the project. The product types also now sit in the sorvan::core, sorvan::platform and sorvan::gui namespaces, so Chart3D, frmAnimBMP and the z-limit helpers will not resolve unqualified. That is why the file fails to build, not any change in behaviour.

The headers become test_data.h, core/z_limits.h, modal_script.h, platform/video/player.h and animation_test.h. The helper namespace prueba becomes test_data, and the fixture base becomes AnimationTest. GuionModal becomes ModalScript, LimitesZ and LimitesZRedondeados become ZLimits and RoundedZLimits, and EleccionCompresor becomes CompressorChoice. The ancho field of the AVI reading is now width. The sibling tests for frmAnimK2D and MakeAnimation handle the new namespaces with file-level using directives for core, platform and gui, inside a test translation unit. I'll do the same here rather than qualify every Chart3D, frmAnimBMP and RoundedZLimits by hand. The test bodies stay readable, and the three test files stay uniform.

I am deliberately keeping this a mechanical rename. The helper functions inside test_data still carry their Spanish names (EscribeBMP, LeeAVI, Captura), and so do the ModalScript methods (Mensaje, Archivo, Compresor, Esperar, Completo, Inesperados). The other fields of the AVI result also keep theirs (fotogramas, tasa, alto, escala, longitud, clave). Only width changed there, so I must not translate alto or anything else on a guess. Each name has to match its header exactly. Renaming a method that still has its old name would just trade one compile error for another.

For local variables I'll follow the sibling tests' lead and move the common ones to English: texto to text, titulo to title, primero to first. Those are purely local, so there is no risk. Names like segundo, guion, rechazo, ejeMin and comun can stay for now. They compile either way, and churning them adds review noise without adding value.

What must not change is the content of the assertions. The Spanish dialog strings are user-facing text produced by the product. These include "tiene 8 bits de color y no 24", "mide 160 x 120 píxeles y no 320 x 240", "Seleccionar fichero BMP", "Seleccionar fichero para guardar AVI...", "Frames/seg." and "El proceso requerido falló". The English "File is not a supported bitmap format:" and "File does not exist:" messages are asserted too. So are the numeric expectations: rate clamped to 30 from 45, buffer 320×240×3, three frames, and the 0 to 9 common range run through the rounding helper. The screenshot file names also stay the same. Any difference there would mean a behaviour change slipped in with the rename.

Testing here means the file compiles against the renamed headers and namespaces, and every existing case passes unchanged. The main call is EjecutaPruebas through test_data. I should also confirm that the fixture members the tests rely on are still reachable from the renamed base, probably with the same names: Ruta and abiertos_. That needs a look in animation_test.h. The related test files get the same treatment, and I'll check that nothing else still includes the old headers.